The grid's vertical scroll bar falls out of step with the data. The grid works out its own record-based range, page, thumb position and visibility, and pushes them straight into the bar. The base grid also keeps the vertical bar up to date on its own, for example after a resize or a layout change, and nothing stops it overwriting the grid's values. The bar can then show the wrong range or thumb, or appear and vanish wrongly. There should be one source of truth for the vertical bar, so that every update, from whichever side, gives the same result.

Today RefreshVertScrollBar computes a TVertBarState on every call that gets past its early returns. With a sequenced sum list, the range starts at 1, the page is the visible data row count and the position is the record number. Otherwise it is a five-step Bof/middle/Eof bar. The function also records the visible mode and any external bar, compares the result with a cached vertBar_ and returns early if nothing differs. Otherwise it writes the range straight into the vertical scroll bar control with SetScrollBarParams and shows or hides it with SetScrollBarShown, wrapped in a refreshingVertBar_ flag because showing the bar changes the client width and so the layout.

The trouble is that the base grid has its own path for the vertical bar, through UpdateScrollRange and UpdateScrollPos, and that path knows nothing about records. When it runs, it replaces what the grid set. The cache then makes things worse: the grid's state has not changed, so the next refresh returns early and never puts its values back. Two writers on one control, one of them caching, cannot stay in step.

So I make the grid's view the answer the base grid gets when it asks. The computation moves into a const vertBarState(). A GetVertScrollInfo override fills TScrollBarInfo from it: Shown, Min, Max, Page and Position. This is probably the hook the base grid's own update path calls, which I still need to confirm in the base class. RefreshVertScrollBar becomes a thin trigger. It sets the enabled state, calls UpdateScrollRange and UpdateScrollPos, and then copies the state to the external bar if there is one. I could instead keep pushing values and try to block the base grid's writes, but that fights the framework. Letting the base grid own showing, hiding and the relayout that follows also lets me drop the cache, vertBarSet_ and the refreshingVertBar_ guard. I still need to check that the base grid copes with the width change when the bar is shown during its own update.

There are several edge cases. The base grid may ask while the grid is still being built, so vertBarState must return the default state when dataLink_ or sumList_ is missing, or when the link is not active. While a record is being inserted it has no record number, so the thumb keeps the control's current position instead of the cached one, and that value is still clamped into the range. When the mode is sbNeverShowEx or an external bar takes over, the own bar reports Min for Max and Position and a zero page, so it has nothing to scroll. The enabled rule is unchanged: a bar that is always shown but whose rows all fit is disabled. The Fits test for the sequenced case still compares the count with the page, because the range is always count minus one larger than the page.

Some things have to change with this. TVertBarState no longer needs its Mode and ExtBar fields or its equality operator. The vertBar_, vertBarSet_ and refreshingVertBar_ members go from the class, and the header gains the two new declarations. Any other code that read vertBar_ needs a look.

A test should pin down the following. With a sequenced list, the bar's range, page and position survive a resize and any other update the base grid triggers on its own. Inserting a record leaves the thumb where it was. An external bar gets the full range while the own bar stays hidden and empty. The always-show mode disables the bar when everything fits. Building a grid without a data link or sum list does not fail when the base grid asks for scroll information.